The sequence editor's tests pin down too little, and some of what they pin down is wrong. The announcement test spies on only four signals after three calls run back to back, so it misses duplicate or missing notifications. New leaves "Mode Auto." switched on. The auto-record check presses a transform eight times and hides what a single press records. Choosing a multiplier that has no button is not covered. The editor should send each change exactly once, when a call finishes. The tests should state precise expectations call by call, so that the views and the window stay in step.

Today `announcements` builds spies for `sequenceChanged`, `currentRecordChanged`, `framePeriodComputed` and `basePeriodChanged`. It then runs `recordFrame`, `showRecord(1)` and `chooseBasePeriod(0)` in a row and compares the totals to "1 1 1 0". That tells me nothing about which call emitted what, and any signal outside those four can fire twice or not at all unnoticed. I want one data row per action. Each row starts from a known state, lamp 0 lit and marked saved, and spies on every signal the editor declares. The class's own part of the meta-object gives me that: from `methodOffset()` to `methodCount()`, one `QSignalSpy` per method signature. After the action I join the method names, with "Changed" stripped, each repeated once per emission, and compare that string to the row's tag. A signal that fires twice shows its name twice. A stray signal shows up in the string. A no-op such as `showRecord(0)` must produce the empty tag. `recordFrame` must give "sequence currentRecord currentEntry modified", and `undo` "sequence lamps modified history". The names come out in declaration order, so the tags have to follow that order.

Meeting that probably means the editor collects its notifications inside an edit step and sends them once the outermost call ends. The nested-step bookkeeping needs a look for that reason. I do not want per-setter emission, because compound calls such as `recordFrame` would announce in the middle of the work.

The transforms test currently sets auto record, lights lamp 7 or lamp 0 depending on a character of the row, and presses eight times. It then decodes which lamp each of records 4..11 holds. That mixes the chase with the recording rule. I am replacing it with one left press from lamp 0 alone. I read the count from the view, using `view(..., "4:")` and its fourth field, and record 4's lamps from the sequence. Shift and rotate should leave a count of 5. Mirror and invert should leave 4. Record 4 holds 10000000 in every row. That is a cleaner statement of which transforms record in "Mode Auto." and what gets recorded.

There are several edge cases in the state table. "lamps write through" now toggles lamp 0 off before calling `toggleLamp(8)`. The grid and record 0 then read 00000001, which shows the working record follows a real toggle while lamp 8 changes nothing. "beyond 250" becomes "at 250 with 300 typed". After 250 records, `setLength(300)` followed by `recordFrame` should hold the count at 250 and keep multiplier 1 at 0.02. It should also put 201000000 at both 249 and 250, while 251 stays empty. Until now, jumping to record 260 left the multiplier undefined. A new row covers `setLength` equal to the record shown after `clearFrame`. Two more rows cover multipliers. `chooseMultiplier(6)` then `chooseMultiplier(-1)` must leave everything untouched and unmodified ("N 1 1 0.02"). `setMultiplierIndex(6)` sets index 6 with no button (-1) and a period of 0, and stays unmodified.

For the colours test I add `setAutoRecord(true)` before `newSequence` and check that `autoRecord()` comes back false. A new sequence should not inherit the automatic mode.

The signal sweep needs `<memory>`, `<vector>` and an `Action` type. `Action` is probably already used by the state table, but I should confirm. The sibling tests for commands and file operations probably need matching updates to reflect whether a command was offered and done. The test has to pin down exact emission multiplicity and order per call, the single-press recording rule, and the boundary behaviour at the record limit.